Building a frame for a chart with very many points is slow, because every subset is read one after another on a single thread. Large charts should build their frames faster on multi-core machines. The resulting frame must stay exactly the same as it is today.

Today buildFrame lays out the chart and then loops over the subsets in order. For each one it records the start in firstRun and calls subsetRuns, which appends runs and points straight into the single Frame. When subsets times points is large, this serial loop dominates. The subsets are independent and only read the PropertyStore and the layout, so I can read each into a Frame of its own on a separate thread. The calling thread takes subset 0. After the joins I concatenate the parts in subset order and shift each run's begin by the points already appended. I keep the serial path for one subset or for small totals, since starting threads costs more than it saves. That is a threshold with a default, and passing 0 forces the parallel path.

I am relying on subsetRuns being free of shared mutable state. That probably holds, but it still needs a look. I should guard against negative counts when computing the total and the reserve size. The header declaration has to gain the defaulted parameter, so existing callers stay unchanged. A test should build the same chart with the threshold at 0 and compare firstRun, every run's begin, size and dense, and the points against the serial frame.